The vector ring buffer only lets frames in and out by copying through clips, so a processor that wants to work on the held frames directly, or write new frames straight into the buffer, cannot. The limiter, for one, would have to copy every block. I want the buffer to expose its held frames, and room for new ones, where they already lie in memory, including when the data wraps around the end of the ring.

Today the buffer holds interleaved frames in a ring. Data enters through the fill helper, leaves through read into a clip or skip, and getLength reports how many frames are held. Once skip has moved the start forward and more data has arrived, the held frames can sit partly at the end of the storage and partly at its start, so there is no single pointer to them. Making them contiguous would mean rotating or copying, which is the cost I am trying to avoid. So I return up to two pieces: a first pointer with its frame count and a second pointer for the rest. One accessor views the frames at the front, and one reserves room at the back, counts it as held, and returns where to write. This matches the two-piece frame hand-over the limiter is gaining, so ring pieces can go to it unchanged.

The test should force the awkward case. With room for four frames and channels set to 2, I fill three frames, skip two so one frame remains at ring frame 2, then append three. That room must split as one frame at ring frame 3 and two at the start, and the length must become 4. Viewing four frames at the front must then split two and two with the right samples, and read must give the same data. The test asks read for ten frames and expects only the four held ones back.